Factory lookups by output name currently build a case-folded copy of the name every time a factory is added or removed. Looking up an output whatever its letter case should cost no extra string, and it must agree exactly with how player, friend and commodity names already compare.

Today the header offers Compare, Same, and the Less order with its Loosely key for ordered containers. Same is a case-insensitive compare. Infra_Stats keys its hash by output.toCaseFolded(), which allocates a folded string on each lookup. Nothing promises that this folding matches Same in every case, so a hashed set cannot lean on Same. I want a key type that compares with Same and hashes with a hash that stays equal for texts Same calls equal. I am choosing this over keeping the folded copies. The hash folds each code point the way the compare does, takes a surrogate pair as one code point and leaves a lone surrogate as it is, and uses a fast ASCII path.

Infra_Stats then holds a list of factory records per key, each with its entry number and its spelling, not two parallel lists. The tests should cover ASCII, Latin-1, micro sign against Greek mu, surrogate pairs and lone surrogates, with two seeds. Names that differ, or differ by an accent, must stay distinct in a QSet.